A calculator's Help button should land the user on that calculator's section of the help page. It doesn't: the desktop's generic opener drops the section mark from the address, so the user ends up at the top of the page. The Help button needs to reach its section, and an installed copy must include whatever that takes.

The help button currently hands the viewer the help page's address with a fragment such as "#delay". The desktop's generic opener throws the fragment away, so the browser opens the page at its start. My fix is to give each calculator section a small page of its own, with no fragment in its address. That page carries a zero-second meta refresh that sends the browser on to sonavolta.html#level, #delay or #wave. A fragment that sits inside the page content survives, where one in the opener's argument does not. The alternative of calling a particular browser directly would tie us to one viewer, so I'd rather not.

These pages must ship next to sonavolta.html. The check on the installed tree in ExpectInstalledTree therefore needs to expect sonavolta-level.html, sonavolta-delay.html and sonavolta-wave.html under kProgramDir. The install rules probably need the same additions, which I still have to check. The other tests should pin down three things. The viewer gets sonavolta-delay.html each time, and the Wave dialog's Help button opens sonavolta-wave.html. Each section page refreshes to its anchor, and sonavolta.html really has a matching id, so a renamed section can't silently break the jump.